The second-source lookup tests build an Enhanced CD by encoding a full TOC byte by byte and running it through the disc layer's full-TOC parser. That duplicates what the disc tests already cover, and it ties these tests to the parser. The tests should state the parsed audio directly: two tracks and a session lead-out 11400 frames before the data track. Counting requests per path is also more roundabout than it needs to be. The tests should read plainly, keep the same expectations, and drop includes they no longer use.

Right now the disc-ID test builds an Enhanced CD through a local fullToc helper. The helper writes a READ TOC format 0010b buffer with one eleven-byte descriptor per session, control, point and address. It then hands that buffer to disc::parseFullTOC, asserts the result has a value, and uses the dereferenced optional as one of the cases. What this test really checks is musicBrainzDiscTOC: the published disc ID and the "1+2+30150+150+12150" TOC string for a disc whose audio ends at its own session's lead-out. It does not check how a full TOC becomes a CDDiscInfo. The parser is already covered by its own tests, so routing through it here only duplicates that coverage and makes this test fail if the parser changes.

So I'll write the parser's result down directly. With the descriptors as they stand, that is a CDDiscInfo with track 1 from 0 to 12000 and track 2 from 12000 to 30000, and a lead-out of 30000. That lead-out is 11400 frames before the data track's 41400, which is exactly what the existing expected value "41400 - 11400 + 150" encodes. I'll keep that arithmetic in the expected ID rather than write 30150, because it records where the number comes from. A short comment will say this is the audio as the full TOC parses it, and point to the disc tests. I have to be careful with the field order of the track triple. I'm reading it as number, start and length, with the second track's values 12000 and 18000. That is worth a look at the CDDiscInfo definition before I settle it, because a wrong field order would still compile.

With the helper gone, the include of disc/parse_full_toc.h goes too. The <atomic> include doesn't appear to be used by anything left in the file, so I'll drop it, and the build will tell me if I'm wrong. The initializer-list form also means the case can take `enhanced` by value instead of `*enhanced`, and the ASSERT_TRUE on has_value disappears, since there is no optional any more.

The second clean-up is pathsAsked. It copies every recorded request's path into a vector so that callers can run std::ranges::count over it. Each call site then repeats the counting, and one of them has to wrap across lines. I'll replace it with requestsFor(path), which counts mb.requests() directly using a projection on testing::RecordedRequest::path. It returns long, which compares cleanly against the 0 and 2 the tests expect. I'm choosing a counting helper over a containment helper because one caller needs an exact count of 2 for the discid path, not just presence or absence.

The three call sites become one-liners with unchanged meaning. The CAA release path for rel-1 is asked zero times, because there is no front artwork. The discid path is asked exactly twice when the service cannot be reached. The boxed release is never fetched when the track lengths pick another edition. The message text "no front artwork" stays with its assertion.

No behaviour under test changes. The two disc cases must still produce the same IDs and TOC strings as before, and that equality is what pins the refactor down. If my hand-written CDDiscInfo didn't match what the parser produced, the TOC string "1+2+30150+150+12150" would come out different and the test would fail, so the existing expectation guards the rewrite. The request counts guard requestsFor in the same way.